The thread class header is formatted by hand and does not match the formatter configuration the rest of the project is moving to. Long declarations wrap earlier than the column limit allows. Trailing comments are indented by varying amounts of spaces, so running the formatter over the header creates unrelated churn. The header should look exactly as the formatter would leave it, with no change in meaning. Later edits to this file should then produce clean, reviewable diffs, and any format check in the build should pass for it.

The header declares the thread class: its CreateThread member, public data members such as m_bAutoDelete, m_pMainWnd and m_msgCur with trailing comments, the private m_nIdHeartbeat, and two AfxBeginThread overloads. Several of these were wrapped or aligned by hand. CreateThread's parameter list is split across two lines even though it fits within the limit. The trailing comments are padded with extra spaces to line up. The first AfxBeginThread overload breaks after pParam instead of filling each line. The companion sources are getting the same treatment: one-line if bodies joined onto the if line, constructor initializer lists put one per line, and message-map entries flush left. So this header is part of one sweep that brings everything into line with the formatter.

I will do this by running the formatter rather than adjusting lines by hand. Touching only the lines that look wrong would leave slight differences that reappear on the next formatting run. Running the tool gives one canonical layout: trailing comments get two spaces before the slashes, declarations are packed up to the column limit, and the wrapped AfxBeginThread continuation stays aligned under the opening parenthesis. The second AfxBeginThread overload, which takes a CRuntimeClass pointer, probably already matches and may come through untouched. I should still check that rather than assume it.

This is whitespace only. Default arguments, parameter order, member order and comment text all stay the same, so layout, ABI and overload resolution cannot change. There is nothing behavioral to test. The checks are that the project still builds and that a second formatter run over the file reports no differences. If the build has a format check, it should now pass for this header and the sources changed alongside it.